The test and benchmark helper classes that wrap UDP sockets name their private members with a trailing underscore (fd_, to_, bound_ and so on). Much of the rest of the project probably uses plain names, so these helpers read inconsistently. The member naming in these socket helpers should match that convention, with no change in behaviour. That includes the loopback sender that binds a chosen source address, and its public bound() accessor keeps its name and meaning.

SenderFrom opens a UDP socket, binds it to a caller-chosen loopback source such as 127.0.0.2, and records whether the bind worked in bound_. It keeps the destination, 127.0.0.1 on the given port, in to_, and closes fd_ in its destructor. The same underscore style shows up in UdpSender, PacedSenders, LoopbackPort and UdpReceiver, so I am renaming them all together so the helpers share one style. Dropping the underscore gives fd and to directly. bound_ cannot simply become bound, because that would collide with the public bound() accessor, which callers use and must keep. So the flag becomes isBound. The same kind of clash elsewhere drives port_ to become boundPort next to port(), and line_ to become lineText, probably to avoid shadowing the line() helper in that file.

No member named fd or to shadows a local in SenderFrom. The constructor's local is called from, so the rename is mechanical. With the shorter names, the sendto call fits on one line. Behaviour must stay identical: the bind result, the destination address and port, and the close in the destructor are all unchanged. Any tests that use SenderFrom should still compile and pass as they are. No new test is needed, because the existing tests that exercise sending from a second loopback address already pin this behaviour. I will still grep for leftover underscore members in these helpers.